The history window opens beside the table, but that placement belongs to the history window alone. The statistics window (Ctrl+T) should stand beside the table the same way: the table moves aside when the screen has room for both, and otherwise the new window covers as little of the table as possible. Today a window as tall as the table can also hang off the bottom of a short screen, and re-placing a framed window moves it on both axes, even along an axis where it already fits. Windows should stay fully on the screen and should not jump on an axis where nothing needs correcting.

Right now HistoryWindow::placeBesideParent does the whole job. It sizes itself to kWidth by the table's height. It works out the frame margins from the table's frameGeometry and geometry, because the history window has no frame until it is first shown. It calls placeSideBySide, moves the table if the result differs from where the table stands, and moves itself. It never checks whether its height fits below the table's top. Separately, PlaceWhenFramed, once the window is framed, shrinks it if asked and then moves it to placeFrame's position on both axes. That happens even when the frame already lies on the available area horizontally or vertically.

I'll lift the placement into a free function, placeBesideTable(window, table), next to placeSideBySide, so the statistics window can use it too. Each caller keeps its own sizing: the history window still resizes to kWidth by the parent's height before calling. The function only places and clamps. A free function fits this better than a base class because placeSideBySide already lives as a free function here. The gap constant moves with it, and HistoryWindow drops its QScreen include and kGap. placed_ is now set in present() even when there is no parent, so placement is attempted only once.

For height, the room is the area's bottom plus one, minus the history's top, minus the top and bottom frame edges. A taller window is resized to that room. The comment says "as far as it may shrink", because a minimum height can stop the resize. For that reason I still attach PlaceWhenFramed with shrink on. In PlaceWhenFramed I keep the frame's coordinate on any axis where liesAlong says it already fits and take placeFrame's only on the axis that reaches off. That way a window that fits horizontally keeps the x that placeSideBySide chose. With no table or no screen, nothing happens.

Tests should check that the statistics window stands beside the table as the history does: overlap equals the unavoidable amount clamped to the window's width, within a pixel for fractional scaling, and both frames lie on the available area. That check can become a shared helper that the history test uses too. A coach-line test also belongs here: a table moved to the foot of the screen must end up back on it after Ctrl+K.